Two collector-connection tests are flaky or slow because of timing. The large-poll test that checks a poll is filed as it arrives runs under the fixture's receive timeout. That timeout is meant to catch hangs, but a collector that is merely slow while the test inspects it can trip it. The never-ending-poll test sleeps after every sample, so filling the first batch takes longer than it should. Both tests should fail only on real hangs, and the first batch in the endless poll should be filed quickly.

In APollIsFiledAsItArrivesAndAnOrdinaryLargeOneLosesNothing, the fake collector answers a poll and checks, as bytes arrive, that filing is already under way. That check is done through filedWhileArriving. While the check runs, the collector pauses, and the server is waiting on it with whatever receive timeout the fixture set. The test's purpose is that filing overlaps arrival, not that the server times out. So I raise the receive timeout to 60 with server.setReceiveTimeout(60) before the poll starts. That way only a genuine hang reaches it. I note the reason in a comment. I still need to confirm that the unit of setReceiveTimeout is seconds. The comment on the other test says 1 s there, which suggests it is.

APollThatNeverEndsTimesOutWithOneMessage sends methodFrame(1, i, 1000) in a loop and sleeps 2 ms after each frame. The test expects the first batches to be filed on the way. With a sleep per frame, a batch needs many sleeps to fill, and scheduler jitter stretches each sleep. I change it to sleep only after every 20th frame, when i % 20 == 19, so the frames go out in bursts of 20. Gaps stay far under the 1 s timeout, so the poll still ends at ten timeouts, which is what the test is after. I reword the header comment from "a sample every few milliseconds" to "samples every few milliseconds".

The assertions stay as they are. The test still expects 30u from getOnDemandProfilerSamples and a single timed-out message, and the refusedAtBound checks in the first test stay at zero.